SettingsManager defers its reload after a sync by posting a custom event type that it registers itself and handles in an overridden event(). This bespoke plumbing is harder to follow than it needs to be. The reload should still happen later, from the event loop, but be expressed through ordinary Qt queued invocation.

At present, syncSettings() calls syncAction() and then posts a QEvent to itself. The event carries a type registered at startup as RELOAD_EVENT. The overridden SettingsManager::event() matches that type and calls forceReload(); every other type goes on to QObject::event(). The point is that the reload runs after the current call returns, not inside it. Related code across the project is moving away from hand-rolled events toward queued signals and QtConcurrent continuations, so this should follow the same pattern.

QMetaObject::invokeMethod with a pointer to forceReload and Qt::QueuedConnection keeps the deferred, event-loop-driven behaviour. It also lets me drop the registered type, the event() override and the QEvent include. The override's declaration in the header has to go as well. The queued call still depends on the manager's thread running an event loop, and it still runs after syncSettings() returns. A test should call syncSettings(), check that forceReload has not run yet, then process events and check that the reload happens exactly once.